The per-pattern sweep is written out twice: once in the observed-data log-likelihood pass (visit_patterns) and once in the imputation draw (draw_missing). Both split the observed order of patterns into per-thread pieces, restart the shared sweeps and walk each piece. These copies can drift apart. I want a single shared form of this loop that both places use, with no change to their results.

Today visit_patterns and draw_missing both repeat the same scaffold. They take places as groups.order.size() and set pieces to the smaller of places and thread_count() times 16. Then run_parts gives each piece a Swept, a SharedSweeps restarted at theta and its own scratch vectors. Each piece walks its slice of the order from places*piece/pieces up to places*(piece+1)/pieces, calling sweeps.sweep for each pattern. The only differences are the scratch, which is one vector d in one and d, e, z and C in the other, and that draw_missing skips patterns with run.P(L, K+1) == 0. It skips them before it sweeps. I plan to put a template sweep_patterns in the header. It takes a flag for only-incomplete, a factory that makes scratch once per piece, and a visitor that gets (scratch, L, s). Templates keep the lambdas inline, so this should cost nothing at run time. Passing a std::function would add indirect calls on a hot loop.

The skip has to stay before sweep(). The sweep is incremental along the order, and that is how the old draw loop did it, so the results must not change. The piece bounds must also stay identical, because the draws are seeded per pass and the log-likelihood sums must stay stable. visit_patterns's early exit turns from continue into return inside the visitor. draw_missing bundles its buffers in a local Room struct. Tests should check that log-likelihoods, blocks and imputed values match the earlier output at several thread counts, including a run where every pattern is complete.